Restarting the web server after a settings change depends on a public flag that each owner must set before stopping and clear before a real stop. The settings dialog and plugin shutdown both manage it by hand, and a forgotten reset can turn a quit into a restart. The listen address and port are also parsed in two places with different rules: the dialog rejects port 0, the plugin accepts it. Owners should be able to restart on a new endpoint, stop, or quit for good without tracking that state, using one consistent parsing rule.

Today TuneletServer overrides stop() to call the library's stopFetches() unless `restarting` is set, and run() calls allowFetches() before serving. ConfigDialog sets `restarting = true` before stopping in apply() and clears it on CM_STOP. PluginInstance::quit clears it too, because a restart the dialog asked for may still be pending. Both ConfigDialog::handServerSettings and PluginInstance::initFrom parse listenIP and listenPort themselves, each with its own copy of the 255.255.255.255 "unlistenable" constant. Their port bounds differ: `>= 1` in the dialog, `>= 0` in the plugin. TuneletServer also overrides realm, isUser and passwordFor only to echo the configured access rules, and the test EchoServer copies the same code.

I want the base server to own restarting, with restart(endpoint) and a quit() that refuses any restart asked for afterwards. TuneletServer then hears about it through a protected runningAsked(bool) hook: running allows fetches, not running stops them. That replaces both the stop() override and the allowFetches() call in run(). A single static endpointFor parses the settings, accepts ports 0 to 65535 with 0 meaning any free port, and returns http::Endpoint::unlistenable otherwise. The realm goes into the access rules, so the credential overrides can go. The http::Server side of restart, quit, runningAsked and the realm field needs checking, as does whether the dialog's old port-0 rejection mattered anywhere.

Tests should cover several cases. A restart keeps fetches allowed, a stop stops them, and a quit followed by a restart request stays stopped. endpointFor should reject a non-IPv4 address and ports outside 0 to 65535, and accept 0.